GetDC(nullptr) always hands back a bare 32-bit screen DC, even when the shell has registered a surface for the null window. Callers asking the screen for its depth through GetDeviceCaps then get 32, not the display's real depth. The screen DC should reflect that registered surface when one exists.

Right now GetDC returns early for a null hwnd. It builds a Screen-type DC through newDC with 32 bits and never looks in the registry. So a surface that RegisterWindowSurface stored under nullptr is never used, and GetDeviceCaps on the screen DC cannot report the display's depth. The fix is to do the registry lookup first for every hwnd, null included. I take the State under the mutex the same way as now. Only when the lookup finds nothing do I split the cases: a non-null hwnd still fails with ERROR_INVALID_HANDLE, and a null one falls back to the old 32-bit Screen DC with its ERROR_NOT_ENOUGH_MEMORY path. I prefer this to adding a separate "screen surface" slot, because the registry already holds surfaces by HWND and the Window-DC path already knows how to wrap a State.

When a surface is registered for nullptr, GetDC(nullptr) now returns a Window-type DC. I still need to check that ReleaseDC(nullptr, dc) accepts that DC and that GetDeviceCaps reads the depth from the surface. The header comment needs rewriting to describe both outcomes. Tests should cover three cases: GetDC(nullptr) with no surface registered still reports 32 bits, with one registered it reports that surface's depth, and an unregistered non-null hwnd still fails.